When a dialog opens while a key is still held, for example the key whose press opened it, the dialog rightly ignores that key's auto-repeats. But the rule it uses is too broad. As long as the window believes any key from before is still down, all typed text in the dialog is thrown away. That belief also hangs on a key-up arriving. What I want is narrower: only the repeats of a key that has not been pressed since the dialog opened, and the text those repeats type, are ignored. Anything pressed inside the dialog behaves normally, including holding Backspace in a field to erase several letters.

Today WindowCore keeps a keysHeld list. takeInput feeds each polled event through noteKeys, which adds a Key press (not None, not Alt) to the list, removes it on the matching KeyUp, and clears the whole list on FocusLost. modalLoop copies that list into heldBefore as the overlay opens. It then drops any Key that matches an entry, and it handles Text only when heldBefore is empty. So while the opening key stays down, every letter typed on other keys in the dialog is lost, not just what the held key types. The scheme also depends on release events arriving and being paired correctly. An entry whose KeyUp never shows up keeps suppressing text until the dialog closes or a FocusLost arrives.

The repeat flag on the event already says what I need. A key that is only repeating has not been pressed afresh. So inside modalLoop I keep a small local list of the key/char pairs that have had a press since the loop started. A Key event with repeat set whose pair is not on that list is dropped. A non-repeat press is handled and recorded, so its later repeats pass. For a field that is what makes held Backspace work. This lets the global tracking go entirely: noteKeys, keysHeld and the HeldKey struct leave WindowCore, and takeInput goes back to returning pollInput directly when putBack is empty. KeyUp and FocusLost become no-ops in the loop. I keep the existing pairing of key and ch when matching, as the old lambda did.

The delicate part is the text a dropped repeat produces. I assume the backend delivers the Text right after its Key. So I set a one-event flag when I drop a repeat and discard a Text only if it is the very next event. Any other event clears the flag. Whether every backend orders Key then Text like that, and sets repeat reliably, still needs a look. If a backend reports repeats without the flag, the held opening key would type into the dialog. Nested modal loops each get their own list, so a key pressed in an outer dialog and still held when an inner one opens has its repeats ignored there. That is the behaviour I want.

The keyboard scenario test, where a notice opens from Space, should keep checking that the held key types nothing. It should then show that a key pressed inside the dialog repeats. Typing "Annie" and holding Backspace with a repeat should remove two letters and leave "Ann" before Return submits. The high-score screen should still follow.